The check "the file we opened still has this name, not through a link, so removing it only removes our own file" exists in three places. The stream file and the CSV export each have their own copy, and the temporary-file code keeps a private one. They should all rely on a single definition, so that every cleanup path behaves the same way and a future fix only has to be made once.

Today the stream file has its own StillNamed(fd, path). It returns false for a negative fd, then compares fstat of the descriptor with lstat of the path by device and inode. CsvExport::GiveUp does the same comparison inline. The temporary-file module has StillNamed(fd, folder, name) in its anonymous namespace, using fstatat with AT_SYMLINK_NOFOLLOW, and it can work relative to an open folder. That three-argument form covers the other two: lstat on a path is fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW). So I move it out of the anonymous namespace, declare it in the header next to RemoveLeftoverTemporaryFiles, and delete the other copies. I keep the folder-relative variant rather than the path-only one, because the temporary-file code needs it and the path form is just the AT_FDCWD case.

The one difference is the explicit fd >= 0 guard in the stream version. Without it, fstat on -1 fails and the function still returns false, so Discard with no open file still removes nothing. The callers in MakeFile, Discard and GiveUp pass AT_FDCWD and the C string. GiveUp keeps its own check that made_ is not empty. A test should pin down three cases: the file is removed when its name still refers to it; it is left alone when another file or a symbolic link has taken the name; and nothing is removed for a closed descriptor.